When the USB cable is connected ("USB Disconnect" is showing) and any device change happens, USB reading stops. That change can be the cable being pulled and plugged back, or another HID device such as a keyboard coming or going. The button stays checked, but nothing is read any more until the user presses it twice to disconnect and reconnect. This is confusing, and data is silently lost. What I want is this: while the connection is on, a cable that is still present or has come back after a device change is set up and read again on its own, without any clicks.

Today HidCtlDeviceChange stops reading on every device change. It unchecks ReadBtn, calls ReadBtnClick and clears CurrentHidDevice. It then rebuilds the list and selects the last row named kCableName, but it leaves USBCon checked. The only place that attaches a data handler is USBConClick, which sets HMeskoHidData or HTarvoHidData according to family_. So after any change the button still says "USB Disconnect" while no handler is attached, and the user has to press it twice. The test that pins this down is DeviceChangeStopsReadingAndKeepsTheButtons.

My plan is to lift the handler choice out of USBConClick into a small helper, ReadCurrentCable(bool). It clears the handler when passed false and attaches the family's handler when passed true. USBConClick then calls it, and so does a new ResumeCable. ResumeCable is called right after the cable row is selected in HidCtlDeviceChange, and it acts only if USBCon is checked. It takes SelectedDevice() and gives up if there is none or if ReadWriteAccess() is false. Otherwise it runs SetFeatureClick so the cable gets its setup feature reports again, resets receiver_.reports().IdleReportCount to 0 so the watchdog doesn't count the gap against the revived link, and attaches the handler. An alternative is simply to call USBConClick twice from code. That would toggle the port panels and COMCon visibility and flicker the UI, so reusing the handler helper is cleaner. Whether SelectedDevice actually sets CurrentHidDevice is something I still need to confirm. The new test expects currentHidDevice() to be non-null after replugging, so that is probably the case.

Edge cases: if the cable is not in the list, the loop finishes without a match and nothing resumes, so the button simply stays checked until the cable returns. If the cable lacks read/write access, we also leave it idle. When a different device such as a keyboard is added, the cable row is found again, so reading resumes on the same cable.

The test should plug the cable, connect, and unplug it, then check that the button stays checked and currentHidDevice() is null. After plugging the cable back, it should check that the device is reading, that the history shows the feature setup line "60 09 00 00 03 00 00 00 00 " at least twice (the original setup plus the resumed one), and that a sent frame lands in the table. Plugging a keyboard afterwards should keep "USB to Serial" selected and still deliver a second frame. The header also needs the two new declarations.